The test helper struct that describes a block file's header fields and values is called a "spec", but it is not a specification. It is the literal contents that gets serialized into the test file. The name misleads readers of the matrix binary tests, for example in the header-check cases that compare ReadBinaryHeader outputs against it. Rename it so it reads as the file's contents. Test behaviour should stay exactly the same.

The helper struct holds record 0 (Cols, Rows, Layers, Slots, Id, Format) plus the values as Ints or Doubles and a Pad flag. BlockFileBytes turns it into a 4096-byte header record followed by the values, padded up to a 4096 boundary when Pad is set. DoubleFile and IntFile build instances of it. In the HeaderCheckAndErrors test, each case carries one of these and checks that the Cols and Format written by ReadBinaryHeader match its fields. "Spec" suggests a description or expectation. What the struct really is, is the raw data written out, so TBlockFileContents says that better. I considered keeping the name and only fixing the doc comment, but every use site reads "Spec", so the rename is the clearer fix.

This is a pure rename of the type, the builder and parameter locals, the using-declaration, and the Case member in this test. No logic changes, so no new test is needed; the existing tests compiling and passing is the check. Other test files that use the old name probably need the same update. I'll grep for TBlockFileSpec across the project to make sure nothing still refers to it.